Every panel and dialog constructor in the conference UI repeats the same two calls: apply a stylesheet, then start screen scaling. The step is easy to forget or to run in the wrong order, and each file has to include the scaling header. I want one call that finishes styling a widget, so these constructors stay short and consistent.

Today most constructors, including ConfMembersControlWidget's, call AreaStyle::apply(this, "conference.qss") followed by ScreenScale::beginScale(this). Panels such as RectangeTip do the same with "meeting.qss". The order matters, since scaling probably should run after the stylesheet is in place. Keeping the pair in sync by hand across a dozen files is the actual problem. I considered making apply itself begin scaling. I'm rejecting that because apply may have callers that don't want scaling, and that still needs checking. A separate AreaStyle::finish that does both, in that order, keeps apply's behaviour unchanged and makes the intent clear.

After the change, each constructor calls finish with its own qss name, and the customui/ScreenScale.h include goes away where nothing else in the file uses it. In ShareScreenControl the call still comes before hide(). A test should confirm that finish applies the named stylesheet and that scaling runs afterwards, and that widgets look the same as before.